A front end watching a batch run can see only running totals: how many files were processed and how many failed. It cannot tell which files failed or why, or which rows were carried over from the previous CSV, without reading the file back from disk. The engine also exposes each field through its own getter alongside the snapshot, so there are two ways to read the same state. What is wanted is one snapshot that holds every published field plus the current run's rows as they are written, each with its status and failure reason. The tests should then check outcomes rather than an exact sequence of intermediate notifications.

Today the engine has separate getters for state, the counts, the current file, the output location, the message, the start time and the estimate, next to `snapshot()`. The batch-run tests lean on the recorded stream of snapshots. `describe` turns the whole vector into one line per notification, and the main test pins the exact sequence for a two-file run and for an empty folder. Counting goes through `countProcessed`, which publishes the processed count and the error count as separate changes. Each of those changes shows up as its own line in the expected lists.

I want the rows themselves in the snapshot, shared read-only so that taking a snapshot stays cheap. Each run starts a fresh log, and within a run the log only grows. Each row is appended and counted in one step, followed by a single notify. That changes the notification sequence: the processed and error counts no longer move in separate steps. The tests that pin every intermediate line would therefore break for reasons unrelated to behaviour. I could rewrite those long expected lists, but they would stay brittle. They encode how often the engine notifies, not what a front end can observe. So `describe` becomes a one-snapshot helper, and the tests assert the final snapshot instead.

I am dropping the individual getters rather than keeping them beside the snapshot. One way to read the engine's state is easier to keep consistent, and the remaining-time estimate can be computed inside `snapshot()` for the current moment. Adding a separate getter for the rows would only repeat the duplication I am removing. Every caller of the old getters has to move over. That covers the cancel observers, the engine-dropped test, the file-size-limit test and the end-to-end window tests.

For the main test I run the empty `notes` folder first and then the full folder on the same harness, instead of using fresh harnesses. The empty run must end with "対象となる音声ファイルが見つかりませんでした。" and leave the folder holding only its one file. The full run must finish at 2/2/1 with no message, and its rows must match the CSV's order. Each row carries its status text and reason: "a.mp3 ok" with an empty reason, and "b.mp3 error:decode_failed" with "プロセスが失敗しました (status=1)". The CSV must still list a.mp3 and b.mp3.

The reset test needs new checks because it can no longer read the reset sequence. After a run over a missing folder, I check four things. The message names the folder. The processed and error counts are zero. The output location is empty. The rows are present and empty, and they are not the previous run's pointer. Immediately after the next `start`, the message must already be gone, which replaces the old "message gone before the scan" line check. A second `start` while running must publish nothing, so I compare the snapshot count before and after. Once the run ends, only b.mp3 is measured. The first of the two rows must have origin `carried`, which shows that carried-over rows reach the log too.

The cancel and missing-ffmpeg tests keep their meaning. They now compare `describe` of the final snapshot, such as "cancelled 6/2/0 'f3.mp3' url" and "finished 2/2/2 'b.mp3' url". Before, they looked at the tail of the recorded stream. The cancel test loses its check of the "running" line just before the cancel. That line was an artefact of notification order, not an outcome. The headers change from `<sstream>` to `<tuple>`, since the comparisons now use `std::tie` against `std::make_tuple`.